The bookings, accounts and evaluation windows each build their own year and month drop-downs. The code is copied between windows, and the evaluation window builds its year range by hand. All three should offer the same years and month names and start on the current month, without drifting apart.

Right now TFormBuch and TFormKonten each decode a date, add the entries from YearList, select the current year, add the MonthNames and select the current month. Buch uses Now() and Konten uses its injected clock(). TFormAuswertung loops from m_yearBase up to the year after today to fill EditJahr, and then calls SelectMonthInLists. I'll move the shared steps into one helper in the common window code, next to StyleForm. It takes both combo boxes and a day-fraction date, so each form still passes its own time source. The helper clears both boxes before filling them. That matters if a list already holds items from the form design or from an earlier fill.

The evaluation window is the risky part. It still sets m_yearBase to the year minus 5 and probably maps year indices through it. I need to confirm that YearList really starts five years back, as the header comment says, or the index math breaks. I also need to check how EditMonat was filled before. SelectMonthInLists still runs afterwards and may override the selection the helper makes. The header needs a forward declaration for QComboBox. A test should pin down the item counts, the first and last years, the month order, and the selected indices for a given date, including January and December.